The fuzz harnesses throw away most of what they compute. This one builds effect descriptions and enchantment storage and price, then does nothing with them. Each input's observable results should be recorded so that runs can be compared and a change in behaviour shows up, not only crashes.

Today this harness reads an effect list at a version taken from the first byte. It then walks contexts 0 through 17, calling Describe on the whole list and, for each entry, GetEnchantCost and Describe. The text, storage and price go nowhere; only a crash or trap ends a run. Since the other harnesses are getting the same treatment, I'll use the shared outcome helper: declare a FuzzOutcome at the top of the entry point, after the size guard, so inputs shorter than 2 bytes record nothing. It probably gathers a hash per input.

I'll feed the list description after each list-level Describe, each entry's text after its Describe, and storage and price together as one 64-bit value. They are signed i32, so I cast each through u32 first to keep negative prices from sign-extending into the storage half. Text is added each time because the buffer is reused. A test should check that the same input gives the same outcome twice and that changed wording changes it.